Dock and undock events currently report only which ports met or parted. For an undock, the mate's motion is kept, but the vessel's own motion after the separation push is not. The run report cannot show where either vessel ended up or how fast it moved after joining or separating. Both vessels' global position and velocity should be recorded at each dock and undock, so the report shows what each event did to the vessels' motion.

Today DockEvent holds only its EventPorts. UndockEvent also holds the mate's position and velocity just after the parts separate, but has nothing for the vessel that undocked, which also gets part of the separation push. I want each event to carry both vessels' centre-of-gravity state, taken after the join or separation and not before. For a dock that matters because the lighter side is moved onto the other. I'll define a small StateVectors pair of global position and velocity and use it for both members of DockEvent and for UndockEvent's new vesselAfter. The mate's existing loose fields stay as they are, probably to avoid touching their current readers.

Host::dock and Host::undock have to fill these from each owner's state() once attach or detach has run. The report writer should output vesselState and mateState, and the finiteness checks should cover the new vectors. Tests should check that the values equal the vessels' states after the event. For a dock they should also check that the mate's velocity differs from its velocity before the join.